Several test sources no longer match the project's formatting style. There are over-long lines and single-line function bodies that hold two statements. A namespace-closing comment uses one space instead of two, and a designated-initializer call is packed onto two lines. Running the formatter over these files rewrites them, which clutters every later review with unrelated whitespace noise. I want these files brought into line with the house style so a formatter pass leaves them untouched. Behaviour and test outcomes must not change at all.

In the search-list test, the anonymous namespace closes with `} // namespace` using a single space. `initTestCase` crams `TPyxetFixture::InitProgram()` and `UseLanguage("en")` onto one line. The `sorted` QStringList initializer breaks in a place that leaves its first line too long. The second `w.Add` call for "Attic" spreads its designated initializers (`.TypeCode`, `.Name`, `.MAC`, `.PeerIP`, `.CanSetDefault`, `.CanRestart`) across two lines in an arbitrary split. None of this is wrong for the compiler, but it is not what the formatter produces.

I'll reshape exactly these spots the way the formatter would. The namespace comment gets two spaces, and `initTestCase` gets a braced body with one statement per line. The list initializer wraps after two entries. The braced `Add` argument puts one designator per line once it no longer fits on one. I could hand-pick other wrappings, but matching the formatter's output is the point, because then the next formatter run is a no-op. I must keep every literal byte-identical, especially the UTF-8 "Teploměr sklad" entry, and keep the order of entries in `sorted`, since the test compares it against `w.Names()`.

The same treatment is due in the sibling test files. These include a long `QCOMPARE` in another Qt test, a long `horizontalAdvance` expression, and two gtest assertions that run past the limit. Pulling a repeated `ReadFile` or a column sum into a local is fine as long as the value is unchanged. For checking, the tests should build and pass with no change in what they assert, and a formatter check on these files should come back clean.